A two-way pair whose sides are already identical never gets a baseline, because a sync with nothing to change ends without rescanning. Later, a removal on one side cannot be told apart from an item that was never copied. Such a run should still write the baseline.

Today `SyncRun::scanned` records an ending right away when the plan is empty. That skips both apply and rescan. The baseline is only written in the rescan step, through `engine->settle`, and that step is reached only from `applied`. So a pair that starts out even stays without a baseline for as long as nothing differs. I want an opt-in: when the owner asks for it before `start()` and `skipRescan_` is not set, an empty plan goes straight to the rescan. I'd rather not force a pointless apply step or make every empty sync rescan.

To get there I move the rescan body out of `applied` into its own method that takes a `SyncOutcome`. The empty-plan path then calls it with a default outcome. Before that call it has to set `applyRecord_` to a fresh record and `appliedPlan_` to the empty plan, because the rescan closure and `rescanned` read those.

Outside this file, `AppModel::startRun` sets the flag for sync runs on pairs that owe a baseline. Automation also syncs an even pair in that case. A test should check that an empty sync with the flag passes through rescan and writes the baseline, and that an empty sync still ends at once without the flag or when `skipRescan` is set.